The failure warning that Dream Dictionary shows when an action fails is a stock message box. Its title bar differs from the program's other message boxes, which are being given a plain frame with only a close button. Users should see the same simple close-only frame on the failure warning too, so every dialog looks and behaves alike.

Today report() falls back to the static QMessageBox::warning when no reporter is installed. It builds and runs the box in one call, so I get no handle on the dialog before it is shown, and I can't change its window flags. The same close-only treatment is being applied to the boxes in MsgBox and AskChoice through a helper, giveCloseBoxOnly, from PlainDialog.h. For the warning to match, I need a real QMessageBox object. So I construct one with the Warning icon, the same title, the same translated text with the message substituted, an Ok button, and the same parent (context's window, or none), then call the helper and exec() it.

The installed reporter path stays as it is, so tests that intercept failures are not affected. What a test could check is that the box still carries the same text and parent, and that its frame shows only a close control.